The totals under a transaction list (for example TotalNominal on the journal, or TotalKasMasuk and TotalKasKeluar on the cash flow) are held as plain 64-bit integers. When the column values add up past what 64 bits can hold, or a single cell is already too large, the list shows a clipped or wrong figure as if it were real. The totals should instead be able to say that they are out of range, shown to the user as "melampaui batas", while every ordinary total, including the largest sum that still fits, keeps showing exactly as it does today.

Right now the list keeps its totals as a QList<qint64>, and the tests follow suit. The daftar data in this test declares a "total" column of QList<qint64>, fills it with 1750000 for the journal and 250000 and 1500000 for the cash flow, and fetches it in daftar() under that type. Nothing in that type can carry "this sum did not fit", so any overflow has to become some number, and whatever number it becomes is a lie on screen.

The need is for a total to be either a valid 64-bit sum or nothing. I am making each total an optional-style value, Lists::Total, that has a value when the sum fits and is empty when it does not. A sentinel such as the largest qint64 looks simpler, but it collides with a legitimate result: a column holding exactly 9223372036854775807 must still show 9,223,372,036,854,775,807. A separate list of overflow flags would have to stay in step with the totals by hand. An empty value avoids both problems and makes every caller that formats a total deal with the empty case.

In this test, only the element type changes: the column declaration, the QFETCH, and the two literal lists. The integers convert implicitly, so the expected figures stay the same. The other list and window tests need the same change to their Total aliases. Wherever they pass a total to teksTotal they have to dereference it, because that formatter still takes a plain number. How the list computes and renders the sum still needs a look, so that an out-of-range cell or running sum produces the empty value rather than wrapping.

The tests should pin down several cases. A sum one past the limit and a single cell with twenty nines both give "melampaui batas" and an empty total. The exact limit still prints as a number. A negative correction that brings the sum back inside the range prints the right figure, because the check applies to the final result and not to each partial step. Deleting the row that caused the overflow recomputes the total to a proper value. Here, the existing journal and cash flow totals must keep matching.